After a save, the user has no quick way to see the saved files: they have to go and find the folder themselves. The program should be able to show the folder in the system file manager. Tests must exercise this without a file manager actually opening.

This header already has a seam for side effects that tests should not trigger for real. Beep goes through a handler that ScopedBeepHandler swaps in and restores, and ExecModal has the same kind of hook for dialogs. Opening a folder belongs in the same family. I add a free function, OpenFolder, that asks QDesktopServices to open the local folder as a URL. It returns false when the system cannot show it, so the caller can say so instead of failing silently. I also add ScopedFolderOpener, built like ScopedBeepHandler: it stores the previous opener, installs a std::function that takes the folder, and puts the old one back in its destructor. Copying is deleted so restores cannot run twice.

When a test opener is installed, OpenFolder calls it and returns true without touching the desktop. The new include lines go in the implementation file, not the header. The saved-files box, which is probably the first caller, still needs its own wiring. A test should install a ScopedFolderOpener and check that it receives the exact folder path. It should also check that the opener is dropped once the scope ends.